When a damaged or hostile report layout block claims a large entry count, the reader builds a list of that size before checking whether the stream could possibly hold that many entries. It should reject such a count early, with a clear damage message. Otherwise a short, corrupt file can force a large allocation and a long read before it fails.

Right now the reading side's `count` reads the count item, checks it against `firstIndex - 1` and `highestIndex`, and then calls `list.assign` for `n - firstIndex + 1` default entries. The bound is only the per-kind maximum, such as `MaxReportEntries` or `MaxReportPictures`. It says nothing about how many bytes are left. I want `count` to take an optional lower bound on each entry's size. It multiplies that in 64 bits by the entry count and calls `m_s.fail` if the product exceeds `m_s.remaining()`. The failure comes before the assign, and the message says the count is more than the rest of the stream holds. A default of 0 keeps every other caller as it is. The writing side's `count` takes the same parameter and ignores it, so shared templates compile against both.

The entry lists pass their smallest number of value slots. The count is 11 for shapes and 6 for lines. I need a figure per slot and use 16 bytes, which is an assumption I should confirm against the slot encoding. The check has to stay conservative so valid files still load. A test should feed a count within the maximum but larger than the bytes left, and expect that damage message.